The command-line file commands get their document and message table from process-wide globals through a helper that hands out the global document. The CLI should work on state owned by the running program instead, so commands stop depending on hidden globals and can be tested in isolation.

Right now FileCommand::Run takes its document from SessionDocument(), which just returns the global gAll. LoadOrFail and SaveOrFail then report failures through FailureText, which reads gLanguage for the message text. The diff and create commands reach the same globals through the same helper, and the create command also reads the catalogue through gMacList and gFrqList. Any command that loads or saves a file is therefore tied to whatever state the process holds.

I will route everything through program(). Commands use program().document. The load and save helpers take the TLanguage explicitly, so program().messages reaches FailureText. That lets me drop SessionDocument and the globals include from this file, and the SessionDocument declaration from the header, which now needs session.h.

Every other caller of LoadOrFail and SaveOrFail has to be updated as well. A test should load a broken file and check that the error message still reads "path: text" from the program's own message table.